Today a QIF import books a transfer only once when both accounts' records of it appear in the same file. It does not do this when the transfer is already in the books from before the import, so those records get booked a second time. Importing such a file should recognise transfers the books already hold, book them once, and report how many records added nothing. Users can then trust re-imports and overlapping exports.

Right now CImporter::AddTransaction takes an optional ImportMirrors pointer, and only the QIF importer passes one, its own mirrors_, which it resets at the start and end of ImportText. A transfer record counts as already booked only if it finds a mirror that this import made from the other account's records. A transfer the books hold from an earlier import is invisible to that check. Also, records that added nothing go uncounted except by being left out of the imported count, and the closing notes say nothing about them. I want the matching state to live in the base importer as an ImportTransferLegs member, reset in BeginImport. Then every importer that goes through AddTransaction gets it, and the optional parameter disappears. CAccounts::AddImportedTransaction takes the legs in place of the mirrors, matching against what the books hold, whether booked before the import or by its earlier records.

A match can now change rows in existing accounts: split lines get linked to the other account's rows. So those changes have to be completed before any account is saved. I'll add SettleTransfers and call it in SavePendingAccounts and in the QIF SaveTarget before target->Save. The imported count still skips a record when Matched grows. GetKnownTransferCount exposes the matched total, and FinishImport hands it to the notes before reporting on success. Tests should check both file orders for the imported and known counts, that the closing report mentions them, and that every transfer ends up linked both ways.